When a query asks for a time far beyond what the step limit (-m) allows, the disabled-clock series does not fail early. It first sets up a Poisson window sized to the whole elapsed time, and that setup alone can take huge amounts of memory and time before the step limit ever trips. Such a time should instead fail at once with the usual step-limit error.

Right now CorrectedSeries::countSteps adds to StepsTaken and throws SolveError only after the steps are counted. In weightsAt, each active span builds a LowerPoisson window for Rate times the distance from the shift to the span's stop, and for the integrated case a window over the span's part after the shift. The paths take roughly one step per jump up to the stop, so the window's size is about Rate * (span.stop - shift). A time like 1e12 makes that window enormous, and the limit check only happens later. My fix is to compare Rate * (span.stop - shift) with MaxSteps before any window is held, for active spans only, and throw the same message. I'll pull the throw out of countSteps into a const [[noreturn]] helper so both places share one message. I'm comparing in double so no overflow from casting a huge product.

The plain series needs the same guard in addInstantTerms, through its own step check, with the product clamped before the cast to uint64. Tests should show that preemptiveIntegrals, preemptiveRewards and shiftedPoissonRewards all throw SolveError for a time of 1e12 under a step limit of 1000000, both with and without corrections.